When a screensaver daemon starts the saver in its own window and then sends SIGTERM within milliseconds because the user came straight back, the saver may not end cleanly: until the saver window exists the signal keeps its default effect, so the process dies by signal instead of ending with status 0 and putting back what it changed. The daemon may also destroy its window at any moment, including before the saver starts. Either way the saver should end quietly, like a key press, without flashing a window.

Right now SdlSaverWindow owns a SaverListening member, so SIGTERM and SIGINT set a flag only while the window object is alive. A signal during start-up keeps its default effect. Embed takes a bare X11WindowId, wraps it with SDL_CreateWindowFrom, calls WatchForeignWindow, and calls TolerateLossOf so that X errors about that window only mark it lost. Nothing ties the window's life to anything earlier, and a window that is already gone when Embed runs has no clear outcome.

I'll drop the listening member and its include. The signal handlers will record the signal from the moment main installs them, and TerminationRequested becomes the one question the program asks. Show will return early when a request is already pending, because the first yield ends the saver anyway. For the foreign window I'll pass in an EmbeddedWindow that someone else owns and keep a pointer to it, null for our own window. It adopts the X window into SDL, makes the surface the presenter draws to, and reports whether the window is lost, including by destruction. Embed then documents that it throws WindowGone. A plain bool could not carry that state, and a process-wide lost flag would be the wrong place for it. The checks on embedded_ become null tests. The constructor picks the embedded window's surface source instead of SDL_GetWindowSurface.

Callers of Embed and of SaverListening need updating. Tests should check these cases: a SIGTERM before Show leaves the window unshown and the program exits 0. A window destroyed before Embed throws WindowGone. A window destroyed mid-run ends the cycle. Hide skips the final present once the window is lost.